When a screen prefers a hidden status bar, the app reports it hidden, but nothing moves. Navigation bars stay 20 points down, content stays under them, and top layout guides still reserve the strip. Hiding the status bar should hand that room to the bars, content and guides. Showing it again should take the room back.

Today updateStatusBarAppearance walks to the deciding controller and stores prefersStatusBarHidden() in m_statusBarHidden, and that is the only effect. The navigation controller and the top layout guide each keep their own constant of 20 for the status bar, so they never see the flag. I want a single source of truth: a statusBarFrame() on UIApplication. It returns CGRectZero while the bar is hidden and otherwise a strip of UIStatusBarHeight across the main screen's width. Both consumers read its height instead of a constant. This is better than having each of them check isStatusBarHidden, because the geometry then lives in one place.

Reading the value is not enough, though. Frames and guide lengths are computed at layout time, so a change has to force a relayout. After storing the new value, I tell every window through a badged statusBarFrameDidChange. The window invalidates the layout engine, because guides are measured when the tree is solved, and marks its whole subtree as needing layout. I return early when the value has not changed, to avoid useless relayouts. The test should cover a lone screen and a screen inside a navigation controller, both hiding and showing. It should check the flag, the frame, the bar's y, the content top, the guide length, and a view constrained to the guide. Each of these should go back to its old value when the bar shows again.